The test host only counts the plug-in's "dirty" marks and reads that count at a fixed moment. Now that the plug-in may raise the mark at once on the caller's thread, or later from the message loop, a check that reads the count right after a state load or program change can be flaky on a slow build. Marks raised while the host deletes the instance are lost, and nothing shows which calls reached the host while one of its own calls was still running. I want an `await-dirty-marks N` command that waits, with a deadline, until at least N marks have come. I also want a `host-calls` command that reports what the plug-in called back, and the counting to cover unloading.

Today `HostSession` holds a small `DirtyMarks` listener that bumps an atomic counter whenever `audioProcessorChanged` arrives with `nonParameterStateChanged` set, and `dirty-marks` prints that counter. `unload` removes the listener before resetting the instance. Anything the plug-in sends while it is destroyed is therefore dropped. `loadState` calls `setStateInformation` and then runs the dispatch loop for a flat 50 ms before returning. The plug-in's notifier now calls `updateHostDisplay` directly when it is off the message thread, and still posts an async update on it. So a mark can arrive during the call, on any thread, or some unknown time later. A fixed wait is wrong in both directions: too short on a slow build, wasted time on a fast one.

I replace the listener with a log of the plug-in's calls into the host, kept in its own header, which the session's header now includes. It keeps the dirty count but can also report more. I mark the host's own calls, `setCurrentProgram` and `setStateInformation`, with a scope guard. That way the log can probably tell which notifications arrived inside a host call, which is exactly what the reentrancy rule is about. `host-calls` prints the log's report lines. For unloading, I keep the log attached and wrap `releaseResources` and the reset in an unloading guard instead of removing the listener. This is only sound if the log outlives the instance. The member order gives that: `calls` is declared before `instance`, so it is destroyed after it.

`awaitDirtyMarks` runs the message loop in 10 ms steps until the count reaches the wanted value or a 30000 ms deadline passes. It prints `dirty-marks|` with the final count in either case. If the count falls short, it fails with a message naming both numbers and the deadline. The generous deadline only matters on failure; on success it returns as soon as the mark is in. Asking for 0 returns at once. Because the count is read from the log on each pass, marks from other threads are seen as soon as they land. The count keeps running across reloads, so a caller asks for a total, not a delta.

Tests should cover these points. `await-dirty-marks` succeeds after a state load that changes state. It reports failure with the count when fewer marks come. `dirty-marks` still prints the same format. `host-calls` lists the calls made inside `program` and state loads, and a reload still counts anything sent during unloading. Scripts that relied on the old 50 ms pause before reading `dirty-marks` should probably move to the new command.